Every `ConnectsTo` link test begins with the same copied steps. Each one takes the top items of the own cell and of the neighbour cell, and clears the join when either is missing. The tool and litter classes also repeat the same one-cell overrides. I want this shared so the link tests stay consistent. Behaviour should not change.

Today `CItemBuild::ConnectsTo` and `CItemHole::ConnectsTo` each read `own->item1` and the neighbour's `item1`, treating a null neighbour as a missing item. If either item is missing they set `join.flag` to 0 and return false. This is the same code written twice, and the tool and garbage classes each carry identical `ContainsCell`, `HasUnderLayer` and `ConnectsTo` overrides. I'll put the pair lookup in a static `CItem::JoinedPair` and call it from both link tests. It is a static helper rather than a non-virtual member because it only touches the cells, not `this`.

The helper must keep the exact order of steps. It fills both out-pointers first. When either is null it clears `own->joins[direction].flag` and returns false, so callers return false just as they did before. The `join` reference is still taken after the check for the later branches. For the one-cell items, a `CCellItem` base takes over the three overrides, and `CItemTool` and `CItemGarbage` derive from it. `HasUnderLayer` now needs one definition for `CCellItem`, and I still need to check where the two existing definitions live.

Tests should check three cases:
- a null neighbour clears the join and returns false;
- a present pair still reaches the id comparison;
- tools and litter still report only their own cell and never connect.